The settings-text tests hold two separate tests that each split the same captured reply on their own. One checks the joining and splitting after the parameters marker, the other checks that the list stops at the last field but one and at field 20. They should become one test that splits once and checks both, so the suite stays smaller with no loss of coverage.

Today TheCaptureIsJoinedAndSplitAfterParameters builds `fields` from splitParameters(captured) and asserts 18 entries. TheListStopsAtTheLastButOneFieldAndAtField20 then calls splitParameters(captured) again only to pass the result to listLines with two labels. Other test files are being folded the same way: arming, the menu, and the unit grid. I am merging these two. The combined test takes a name that states both behaviours, and the listing checks reuse the `fields` already built instead of splitting a second time. The note about the SIM number moves out of the inline assertion comment and into a comment above the listing block. That comment says the list stops at the last field but one, which is the SIM number, and at field 20.

The assertions stay the same. listLines on the captured fields gives 17 lines, and line 1 reads "1: Voltage threshold: 15". Thirty placeholder fields are capped at 21 lines. The marker-less cases ("0123456789ab,cd" and "short") stay where they are, before the listing checks. I need to make sure nothing between those cases and the listing changes `fields`. Because it is const, nothing can.